The gateway publishes per-device link statistics as Sparkplug metrics and, with the JSON output turned on as well, on a JSON link topic. No test checks that these numbers match what actually happened on the serial line. A test should confirm that the bad-CRC count equals the bad replies the simulator really sent, in both formats, and that the last failure and its time are reported. It should also check the node's port and cycle metrics at birth. The Sparkplug subscriber must reliably see the first NBIRTH, because if a test misses it, it fails for reasons unrelated to the gateway.

The Sparkplug tests so far cover the primary host gating the birth and seq wrapping. Nothing checks the statistics content. I want one end-to-end test that runs the gateway with both `--sparkplug` and `--json-too`. It should inspect the NBIRTH node metrics: `Port/Name` equal to the pty, `Port/State` "open", `Port/Reopened` as UInt32, `Cycle/Period` as Double, and a non-empty `Module/Version`. It should also inspect the device's DBIRTH link metrics. At birth, `Link/Bad CRC` should be a UInt64 with value 0, `Link/Last Failure` should be "none", `Link/Last Failure Time` should be a null DateTime, and `Link/Median Exchange` should be positive once the scan has run.

For the counting part, I won't assume how many bad replies the gateway sees. Retries and cycle timing make that number vary. Instead I take it from the simulator's own trace, counting frames it sent (not received) whose note is "bad CRC". I switch on `fault badcrc`, wait until that count reaches at least 3, switch back to `fault normal`, and only then read the count. That gives a fixed target, provided no bad reply is still in flight once the mode command has answered "ok". That is probably true, but worth keeping in mind if the test turns flaky. The gateway must then report exactly that number. DDATA probably carries aliases rather than names, so I remember the alias of `Link/Bad CRC` from the DBIRTH and match on alias and value. I accept a DBIRTH too, in case a rebirth happens in between. On the JSON side I wait for a `j/+/link` message whose `badCrc` equals the same number. Then I check that the topic is `j/Device1/link`, that `lastFailure` is "bad crc", and that `lastFailureTime` converts to a positive file time.

The weak point is the subscriber. `SparkplugSubscriber` starts a Python child, and the gateway can connect and emit NBIRTH before Python has subscribed. The first `waitFor` for NBIRTH would then time out. Sleeping is a guess. A better approach is to give the client an extra probe topic and publish to it repeatedly from the constructor, up to 50 times with 200 ms each. When the probe comes back, the subscription is in place. Any real messages read meanwhile go into `messages_` so nothing is lost, and `waitFor` skips probe lines afterwards.

While looking at the payloads, I notice that `ndeath` builds a payload with no timestamp and explicitly clears the bdSeq metric's timestamp. Sparkplug payloads are expected to carry one. So `ndeath` should take the current time, set it on the payload and the metric, and its callers should pass `utcNowMs()`. For the will, that means the connect time, and for `farewell` the time of leaving. The header comment should say so.

What the test must pin down: the statistic types at birth, the initial "none" and null failure time, and the exact equality between what the line did and what both formats report, including the failure kind and a real timestamp. The gateway must also still exit with status 0 on terminate.